Course archive updates are fetched up to the device's general download limit, not the course reader's own size limit. The acceptance check then runs on the main thread, so a large archive can stall it. An update should be bounded by what the reader would accept, and the whole check should run with the transfer, off the main thread.

Today CourseDownloadFunction takes a url, a path, a done callback and an accept predicate, and nothing else. The platform downloadFile sets limits.maxBytes from settings.maxDownloadBytes. So a course update can pull as much as the device allows, even past what the archive reader would open. Then runTransfer's finish lambda, which runs on the main thread, checks status, the x-build header and the body, and then calls accept(body). That validation of an archive's eight entries is real work and does not belong on the main thread. My plan is to add a std::size_t maxBytes to the download function type. MapManager will pass the reader's limit, probably kMaxCourseArchiveSize, since that is what the test fixture expects. The platform side takes the smaller of that value and the device limit, and 0 means the device limit alone.

I also need to move the verdict, accept included, onto the worker thread before the finish lambda is built. Then finish captures an accepted flag, writes the file and calls done. The docs for both the function type and checkForUpdate must say that accept runs off the main thread. Tests should check the maxBytes value that gets passed in.